The wallpaper changer holds on to the screen-sized decoded picture of the last change for as long as the program runs, only so that "save as favourite" has a fallback. That is megabytes held between changes, often hours apart. The fallback is also wrong: if the original can't be decoded again, the favourite is silently saved at screen size instead of at the picture's own size. A change should keep only what the wallpaper was made from and free its pixels once done. Saving a favourite should report a clear failure when the picture can no longer be read.

Today `run` decodes the picture, copies `pic.image` into the `ComposeRequest`, composes, writes the BMP and then calls the setter. All the while `pic` is still in scope, so the decoded picture lives through the setter. The setter reads the bitmap back and makes its own copies. After the setter returns, the image goes into `Result::picture`. `onChangeDone` then stores it in `m_picture` next to `m_source`, and it stays there until the next change. `saveCurrentFavourite` decodes the source again at full size but falls back to `m_picture` when that fails. So the memory buys nothing but a favourite at the wrong size.

I'll remove the pixels entirely. `Result` loses its `picture`, and `m_picture` goes too. `m_source` becomes a `std::optional<PictureSource>`, so "no change yet" is written as the optional being empty rather than as a null image. A data source still carries its downloaded bytes, which is deliberate: nothing else holds them. `currentPictureName` reads through the optional. `currentPicture()` disappears, so every caller of it still needs a look. The test that checked its size has to drop those expectations.

Inside `run` I'll put the decode, compose and save in their own block. `pic.image` moves into the request instead of being copied, and `composed` dies at the block's end. That way neither the picture nor the canvas is alive when the setter makes its own copies, which lowers the peak. The setter call then just leaves any refusal in `r.error`. The early return that existed only to skip storing the picture is no longer needed.

Freeing the images only helps if the allocator hands the pages back. glibc raises its mmap threshold dynamically after large mapped blocks are freed. Later multi-megabyte images can then land on the heap and stay there. The constructor will call `mapLargeBlocksApart`, which sits beside `releaseFreeMemory` and pins `M_MMAP_THRESHOLD` at glibc's starting 128 KiB. Large blocks then stay separately mapped and really go away when freed. I'd rather pin the threshold once than trim after every change.

`saveCurrentFavourite` now watches a `LoadedPicture` instead of a `QImage`, and captures a copy of `*m_source` for the worker. On success it saves `full.image`. On failure it logs a warning and emits `favouriteSaved(false, full.error)`, for example when the file was removed since the change. With no source yet it answers false with the existing message. The header comment on `saveCurrentFavourite` should say all of this. A refused change leaves `m_source` alone, because `onChangeDone` only moves `m_changingSource` in when `r.ok()`. So the previous wallpaper stays the favourite, which matches the wallpaper actually on screen.

A test should pin down several things. With no change yet, the favourite answers false and writes nothing. A file picture twice the screen size, with a blue left half and a green right half, is decoded smaller for the change, but the favourite comes out at the full size with blue on the left and green on the right. Its name should be `Parvela_Best_20260501120000.jpg` under the fixed clock. A downloaded picture must be saved from its kept bytes. A later refused change must leave that downloaded picture as the favourite. A removed source file should make the save fail and carry the reason.